When the library file is a symbolic link to a file kept elsewhere, such as a synced folder, a save that gets killed midway leaves its hidden partial copy beside the linked-to file. That copy is never cleaned up at the next start, so it piles up in the user's synced folder. The next start should remove such leftovers beside the link's target as well as beside the link.

At construction, LibraryStore cleans up hidden leftovers from killed saves. It looks in the data file's own folder, and also in the folder of LibraryFiles::writtenPath, which is where saves actually land when the data file is a link. To avoid scanning one folder twice, it compares the two QFileInfo objects with ==. But QFileInfo's equality takes a link to be the same as its target, so for a linked library `written == file` is true. Only the link's folder gets scanned, and the leftover beside the target stays. The fix is to compare the absolute file paths themselves. If they differ, both folders are scanned. Otherwise only the plain file's folder is. Canonicalising the paths would just bring the same confusion back.

The test I want creates a real file under a Synced folder and links the data path to it. A DyingWriter is killed during writeOwnerOnly, and the test first checks that exactly one hidden file sits beside the target. Then it builds the store and checks three things: the library loads intact, the Synced folder has no hidden names left, and the target still holds the original bytes. The cleanup's name filter has to match the target's file name in its own folder, which the per-folder lambda already does.